A font's glyph lookups are cached per character, and the cache is only thrown away when the number of glyphs in the table changes. If a glyph is replaced under the same code (deleted and re-added), the count stays the same and the old glyph keeps being drawn. Deletions and clearing are also missed whenever the count happens to match. Lookups should always reflect the table as it is now, after any add, delete or clear. This matters most when a glyph is replaced, even with the count unchanged.

Today TFontResource::GetSymbol keeps a map from code unit to the glyph it found, or to null when the table lacks the code. It drops that map only when FoundOfCount differs from Symbols->GetCount(). The header comment says the table only grows, and the cache relies on that. But TSymbolCollection inherits Delete and Clear from TKeyedCollection. So if "65" is deleted and a new 65 is added, the count returns to its old value and the stale glyph with its old rect is still returned. The count is a weak signal of change.

I don't want to compare contents or hash the table on every lookup, since text is drawn glyph by glyph every frame. Instead I'll give TSymbolCollection a change counter (a uint64_t Changes, exposed through GetChanges) and have the cache compare against it. That means overriding AddItem, which AddSymbol goes through, to bump the counter only when the add succeeded. It also means overriding Delete and Clear. In Delete I bump the counter before calling the base, because a missing name raises and an extra counted change only costs a refill. FoundAtChange starts at 0, which matches a fresh collection, and an empty Found map is consistent with that. The comment claiming the table only grows goes away.

The test should build a font with A and B and confirm that A's rect and the absence of C are cached. It should then replace A under the same code and expect the new rect. It should swap B for C at equal count, delete by position with Variant(0), and clear, checking after each step that lookups follow.